When the catalogue is exported and the user types a file name with no extension, the file should still come out as a spreadsheet with the .xls extension, as the save dialog's default suggests. It should not be written under the bare name. Otherwise the exported file lacks the extension that would show what kind of file it is.

The export test already covers several cases. It writes the whole catalogue whatever the filter, asks "Plik o takiej nazwie istnieje na dysku. Czy go nadpisać?" before replacing an existing file, and leaves that file's content alone when the user declines. It also handles a folder that does not exist. It does not cover a name typed without an extension. The fix is to append the dialog's default spreadsheet extension when the chosen path has none, probably in EksportujBaze or in the helper that reads the dialog's answer. That needs a look. The extension should go on before the existence check, so the overwrite question is asked about the file that will really be written.

The test should set FPlikEksportu to a bare name, "bez_rozszerzenia", and run the export. It should confirm the message "Plik zapisany" and check that "bez_rozszerzenia.xls" exists while the bare name does not. QFileInfo is needed for those existence checks. The case sits between the overwrite check and the missing-folder check, so those stay as they are.